Part of the palette code is hard to read. Several lines run far past the width the rest of the file keeps to: the tie-break test in the nearest-entry helper, the two loops that bucket items into grid cells, a call inside the entry search, and the comparator that ranks pictures by need. The long comment above the seen_* constants is unevenly wrapped. Its closing figure is also out of date: it should say some 40 entries and about a tenth more error, not some 50. Make the code fit the width and fix the comment, without changing any behaviour.

This is a readability and accuracy fix, not a behaviour fix. Today `seen_nearest::offer` packs its whole acceptance rule into one `if`. When no entry has been taken yet (`entry < 0`), any candidate with `d <= distance` wins. After that, a candidate wins only if it is strictly nearer, or equally near with a smaller `value`. The cell grid's `fill` works out the same cell index twice in long nested casts: once to count items per cell and once to place them. The entry search passes `entry_value(entries[e])` at the end of a very long call. The `partial_sort` comparator is a one-line lambda. All of these run well past the width the rest of the file keeps to.

The risk that matters is the `offer` condition, so I pull it into a named `nearer` boolean before the `if`. The current form brackets the false branch: `entry < 0 ? d <= distance : (d < distance || (d == distance && v < value))`. I want to drop those outer brackets. That is only safe because the conditional operator binds more loosely than `||`, so the third operand is still the whole disjunction. I need to read it once more carefully. If I got it wrong, the rule would become "(first-offer test or strictly nearer) or tie with smaller value", and the first entry's acceptance would change.

For `fill`, I add a small lambda, `cell_of`, that takes an item and returns its cell as a `std::size_t`. It captures `at` by reference and repeats the existing casts, so the counting pass and the placing pass plainly use the same index. I prefer this to splitting the long expressions across lines, because the duplicated cast chain is what makes the lines long in the first place. It also keeps the two passes in step if the cell mapping ever changes. Capturing by reference is fine because the lambda never outlives the call. The `+ 1` offset in the counting pass and the `fill` cursor vector stay exactly as they are.

The other two spots only need line breaks. The trailing argument of `nearer.offer` moves to its own aligned line, and the comparator body in `missing` gets its own block. The comparator still sorts by larger `need_` first and breaks ties by lower index. The comment above `seen_moves`, `seen_batch` and `seen_refinement` gets rewrapped evenly. Its last sentence changes to say that meeting the goals takes some 40 entries and about a tenth more error. I will not touch the values of the constants themselves. Other files might quote the old figure or carry a formatter setting for this width; that still needs a look.

Since nothing should change in behaviour, the tests to lean on are the ones that show equivalence. For `offer`, a test should cover a first offer at exactly the starting distance, which must be taken. It should also cover a later offer at equal distance with a smaller value (taken), one with an equal or larger value (ignored), and a strictly nearer one (taken). For the grid, a test should check that `around` still yields every item in the nearby cells, in the same per-cell order as before.

The simplest overall check is to build a palette on a fixed set of pictures and compare the resulting entries and mapping with what the code produces before the edit. Any difference points straight at the `offer` precedence or at `cell_of`.